When I type or change a value in the editor, the file can end up holding it in a form that dotenvx reads differently. A value like "$HOME/é✓", "Pa$sw0rd!" or "$(echo pwned)" is written bare, so dotenvx replaces the references or runs the command instead of handing the program the text I typed. Encrypted values whose plaintext holds "$" get expanded in the same way. Values I type should reach dotenvx exactly as typed. When no form can manage that, the editor should say why. A value I never touched should stay as the file has it, references included, because its author may want them expanded.

Today `writableValue` decides how a plain value stands in the file. It keeps the value as typed when `valueProblem` finds that Kelvane's own reading and dotenv's both give back `meantValue`. Otherwise it tries single, double and backtick quotes in turn. dotenvx never enters into this. "$HOME/é✓" reads back fine under dotenv, so it is written bare, and dotenvx then replaces `$HOME`. A "$(…)" in such a value is run through the shell. dotenvx also reads escapes that dotenv does not: "\'" inside single quotes and "\t" inside double quotes. So some quoted forms that pass today's check still give dotenvx a different value.

The fix is to have `valueProblem` check dotenvx as well, but only when that is what the user means. I can't always apply the dotenvx check. A `.env` written by hand may use "${DB_USER}" on purpose, and re-quoting every such line whenever someone edits its comment or toggles `export` would break the file. I'm adding a `valueAsRead` flag. It is true when the value is still the one the line holds, and only when it is false does `valueProblem` also run `dotenvxProblem`. `dotenvxProblem` uses `DotenvReading::dotenvxValueOf`. It passes the value when it is literal and equal to `meant`. If dotenvx would replace or run something, it names that. Otherwise it points at the escapes dotenvx reads.

For a typed value that holds "$" or a backtick, I try single quotes first, even ahead of the bare form, since dotenvx replaces and runs nothing there. After that comes the usual order. The quoted forms must still pass the full check, so a lone "5$" followed by a single quote and "#" can still end up in double quotes. Nothing there is replaced, so dotenvx reads it literally. When nothing works and `dotenvxReplacesIn(meant)` holds, `readBackProblem` adds a specific hint: only single quotes protect the value, and they cannot hold it. The user has to drop its single quotes, or its "#" and line breaks. The generic hint about leaving out one kind of quote would be wrong in that case.

The flag has to be threaded through. `renderedLine` and `writtenValueText` take it, defaulting to false in the header, so new entries count as typed. In `renderUtf8`, for a line that no longer reads as parsed, I compare `valueTextOf(entry)` with the parsed value's bytes. If they are equal, only something else changed. For the document-level `readBackProblem`, a new `holdsValueAsRead` checks three things: the entry has a parsed index, it is plain, and its value equals the parsed entry's value. It feeds both the problem check and the later `hasQuote` test on the written text. The one-argument `readBackProblem(entry)` keeps its meaning by passing false.

Encrypted values need the same care. dotenvx decrypts and then expands just as it does for plain values, unless the ciphertext is single-quoted. `storedCiphertext` wraps the bare ciphertext (using `meantValue` to drop any quotes it had) in single quotes when the plaintext has "$", and otherwise returns it unchanged. `withStoredCiphertext` writes what it is given. Its callers probably need to route through `storedCiphertext`, and that still needs a look.

Tests should pin down several things. The quoted cases: reference, lone dollar, "$(…)", "${X}", a reference typed inside double quotes, an escaped dollar, a backtick, a "\t" escape typed in double quotes, and the double-quote fallbacks. The refused cases that must show "Only single quotes". "$HOME/é✓" leaves the list of values kept as typed, and "a\'b" joins it. A new test should show that a reference already in the file survives an edit to something else but gets single-quoted once its value changes. `storedCiphertext` needs data rows both with and without "$".